When someone navigates to a restricted address, the refusal can trigger while the page is still loading, because the address itself counts as the page's first title. Stopping at that point means the page never appears and the browser goes back to showing the page that was there before. Today, a moment later, that earlier page is still replaced with the empty page, even though nothing restricted is on screen. The earlier page should stay. The user should get one refusal box and keep their place. This case should also be covered on the real engine.

Currently `refuseRestricted` starts `m_refusalCheck`, clears `m_documentLeft` and stops the browser. When the check fires, `endRefusal` calls `keepRefusedPageAway` if no new document has started since the refusal, or if `showsRefusedPage()` holds. Otherwise it turns unasked leaving off again. That logic suits a page that has already shown and is then refused. The stopped-while-loading case goes wrong. `Stop()` ends the load, so no `NewDocument` follows and `m_documentLeft` stays false. The check then treats the refused page as still present and puts the empty page in place of the quiet page the user was on.

To tell the two cases apart, I plan to track whether a document is loading. `NewDocument` will set a loading flag, and `ProgressChange` will set it to whether progress is below its maximum. At refusal time I record that flag and the current `LocationURL()`. In `endRefusal`, a missing new document is no longer enough to keep the page away. If the page was refused while loading and the location has since moved off the recorded address, the stop already left it, and unasked leaving can end. `showsRefusedPage()` still has the last word, so a page that did show is still replaced. I prefer the address comparison to trusting the loading flag alone. A page refused mid-load whose address stays put may well still be rendering, and then the empty page is still the right outcome. The new members go in the header next to `m_documentLeft`.

For the test, `realEngineRefusals` needs a path column so one row can serve a page at "/casino" whose body title, "Games", is harmless. That row needs no click, so clicking becomes conditional on a non-empty title. The row expects exactly one prompt, and it expects the location to end back on "/first" rather than the empty page. The existing rows keep "/page" and their current expectations.